Saving the program's settings file should not reformat it. Today a save, such as the one the language switch makes before relaunching, probably writes the whole file anew from what was loaded. The notes a dealer or user left, blank lines, key spelling, spacing and Windows line ends can all be lost. I want a save in this mode to change only what changed. An edited value rewrites its own line, a new key or section lands in a sensible place, and a deleted one takes its lines with it. The backup still holds the exact previous text.

As far as I can tell, CIniFile keeps its sections and keys in tables. Save(true) copies the current file to a numbered backup ending in ".001" and returns that path. It then probably writes the tables out in its own form, so any comment, blank line or odd spacing in the loaded file does not survive. The language switch in the shell saves and relaunches, and its test only checks that the file contains "Language=Chinese". That check would pass even if every note around that line had gone.

My plan is to make keeping the layout an opt-in on the object (SetKeepLayout(true)) and leave the normalising save as the default. Other callers and the existing tests depend on that output. When the layout is kept, the loaded lines have to be remembered and tied to the entries they carry. A save then patches that text instead of regenerating it. Re-reading the old file at save time and merging would be the other route, but it breaks for the per-user profile, where the source file and the target file differ.

The edge cases drive the tests. A changed value rewrites only its line, in the written key=value form. The section and key keep the file's spelling even when the caller passes "setup" and "LANGUAGE". With a repeated key, the last occurrence is the live one. That line changes and keeps its own CRLF, while an earlier LF line stays as it is. A new key goes right after its section's last pair, before the blank line and the note that belong to the next heading. A new key in the unnamed section goes before the first heading, after any leading note. A new section goes at the end. If the last line had no line end, the save adds one in the file's style, CRLF here, and writes the new lines in that style too. Deleting a key drops its line. Deleting a section drops its heading, its pairs and the notes inside it, and leaves the notes of other sections alone. Zero padding left by an earlier in-place save is not a line, so it must vanish rather than be carried forward.

The per-user profile needs care. The first time, LoadProfile reads the shipped file, and the save creates the user's copy. That copy should be the shipped text with only the changed line. The shipped file must get no ".001" backup. On the next round, the load comes from the user's copy. The save backs up that copy beside itself, so the backup holds the Chinese version when English is written back.

In the library tests, I'll write one table-driven case per edge above. Each case sets the layout mode, loads the file, applies its change (two deletions in one case) and saves. It then checks three things: the returned backup path, the exact bytes of the new file, and that the backup equals the original text. The profile test loops over Chinese then English. It checks the user's copy each time, checks the user's backup, and checks that the shipped file has no backup.

Beyond the library, the shell has to turn this mode on for the settings it saves. Its language-change test should then compare the whole file byte for byte with the original, with only "Language=English" replaced. The extra section it uses carries a note and a "COM1 = /dev/ttyUSB0  " line with inner and trailing spaces. The test should also confirm that "Program.ini.001" equals the text from before the save.